When the client processes an answer block it cannot follow, the call returns false but leaves the result code holding whatever it held before. Callers that reset the code to Ok, or reuse it from an earlier call, see a failed call that reports success. That is misleading and hides bad answers from anyone who only checks the code. Every answer the client cannot walk should instead yield a bad-answer result, whatever the variable held going in. The next batch should still process normally afterwards, so one bad answer does not poison the link.

Today FsuipcClient::FSUIPC_Process walks the answer block while pos + 4 <= kIpcBlockSize. When it meets an id it does not know, the default branch returns false with a comment saying the result code is left as it was. When the loop simply runs off the end, it also returns false without touching the code. The existing test even pins this down: it sets result to NoServer first and then checks that it is still NoServer. So a caller who sets result to Ok before the call gets false alongside Ok. The cause is plain: no path through the walk writes a failure code.

The fix I want is to assign IpcResult::BadAnswer once, just before the walk starts. I prefer that to writing it at each exit. There are at least three ways out (the unknown-id default, the bounds checks that stop a copy or step from leaving the block, and falling off the end of the loop), and setting it up front covers all of them, plus any exit added later. The comment above the walk should say that an unreadable answer is reported as a bad answer and never as success. The "left as it was" remark on the default branch goes away. I still need to confirm that the successful path assigns Ok itself, so that the early BadAnswer does not leak into a good return.

The old assertion that the result is unchanged now contradicts the intent, so I drop it and the NoServer setup from the bounds test. Its checks on the destinations stay as they are.

A new table-driven test should cover each way the walk can fail. The cases are an unknown request id at the first slot, a read size that reaches past the block, a write size that reaches past the block, and a block filled with entries and no terminator anywhere. In each case I preset result to Ok and expect false with BadAnswer. Then I clear the mangling, queue another read, and expect true with Ok. That shows the next batch starts fresh and that a stale BadAnswer does not linger.